Demosaicing the camera's Bayer frames only uses SIMD for the inner rectangle. The border kernels have no vector variants, so selection returns the plain DemosaicBorder8 and DemosaicBorder16 whatever the processor supports. On a full-width frame the border still walks the long middles of its full-width rows one pixel at a time. The border should get AVX2 and AVX-512 variants that are bit-identical to the plain ones, should be picked by the same feature rules as the inner kernels, and should be covered by the reference-comparison tests. The tests currently only exercise the plain border.

Right now each test Variant carries only a name, an inner kernel and an availability flag. Check takes that inner kernel and picks the border itself: DemosaicBorder8 for one-byte samples, DemosaicBorder16 for two-byte ones. It runs both, then compares the whole buffer against ReferenceDemosaicBorder and the inner reference, guards included. The selection test pins SelectDemosaicBorder8(~0u) and SelectDemosaicBorder16(~0u) to the plain kernels. That matches the header comment saying the border kernels have no vector variant.

The need is speed. The border includes full-width rows, and on a 4384-wide frame their middles are long runs of ordinary interior-like pixels. Those runs are exactly what the inner row functions already vectorize. So I plan to route the border's long middles through the same per-row dispatch. A templated DemosaicBorderWithRows takes an InnerRowFunction, and each ISA file gets thin DemosaicBorder8/16 Avx2/Avx512 wrappers passing DispatchRow8 or DispatchRow16. This reuses the vector code that is already proven bit-identical for inner rows. The alternative is writing separate vectorized border logic per ISA, which would duplicate the tricky edge handling and risk drift. The short edge pixels and corners stay plain, since vectors would not pay off there.

In the test I add a border field to Variant. InnerVariants8 and InnerVariants16 then pair each inner with its matching border: plain with plain, avx2 with avx2, avx512 with avx512. Availability stays as it is. The 8-bit avx512 entry still needs both avx512bw and avx512vbmi; the 16-bit one needs only avx512bw. Check takes the whole Variant and runs variant.inner and variant.border. Every existing call site, including the FullWidthRowsOfTheCameraFrame cases, then passes the variant instead of variant.inner. Those 4384-wide, 6-row cases matter most. With so few rows, almost every row is a full-width border row, so the vector middles, their tails and their interaction with the plain ends are compared byte for byte against the reference. Mixed destination formats and modes are covered there too.

The selection test changes to expect vector borders. Avx2 alone gives DemosaicBorder8Avx2. Avx2, Avx512 and Avx512Vbmi together give DemosaicBorder8Avx512. Avx2 plus Avx512 gives DemosaicBorder16Avx512, and 0 gives plain DemosaicBorder16. I drop the ~0u expectations because they no longer describe plain-only selection. The select functions themselves need updating to mirror the inner selection. That includes the vbmi requirement for 8-bit, which I should double-check in the source.

Other pieces move with this. The header comment about the border having no vector variant goes, and the four border declarations are added. The benchmark picks up a border-only registration using a no-op inner kernel, to show the border's share of the full demosaic. Its choice filter also changes to skip entries that need AVX2 when the machine lacks it. Previously the plain-features choice was never skipped, while others were skipped only when identical to the selected variant.

Edge cases I want the tests to hold: rects narrower than a vector, where the middle may be empty or shorter than one lane group; destination offsets that shift row alignment; odd Bayer phases; and both 4096- and 65536-range 16-bit data. The guard check must stay intact, so the vector middles never write past the row's end. The random Cases already vary these. Running them through every available border variant should catch any off-by-one where the border hands over to its vector middle.